In Light Modern and Light+, the comparison operator in a condition line (such as `!=`, `==`, `ULT`) shows up black in semantic highlighting, even though the grammar paints it blue. It should look like the other keywords, blue in the light themes as it already is in the dark ones.

Today the legend has four token types: keyword, operator, macro and type. The splitting operator gets index 1, which is `operator`. VS Code maps that type back to the scope `keyword.operator`, and Light Modern and Light+ leave that scope black. So the semantic token ends up covering the grammar's blue with black. The fix is to drop `operator` from the legend and tag the operator as `keyword`. `keyword` is blue in both light themes and in the dark ones. I keep the name `oper` as an alias for `keyword` so the call sites still say what they mean. I considered other types the legend could offer instead, but they either don't match keyword blue or risk being uncoloured in some theme.

Dropping an entry shifts every later index. The markers move from 2 and 3 to 1 and 2, so the legend string and the enum have to change together. The expected-token tests need updating as well. The dispatch test's legend and data array change: the operator's type goes from 1 to 0. The marker cases shift down by one. Those tests should pin down that operators and words share type 0, and that the two marker bands still alternate as 1 and 2.